The staged-file writer, which writes to a temporary name and then renames the file into place, talks to the operating system directly through POSIX calls. It opens descriptors, loops on interrupted writes, syncs, renames, syncs the folder and scans it for leftovers. That ties it to Unix and repeats error handling that the table writer, the byte reader and the file lookup also repeat. The writer should work on every platform the project targets and keep its current guarantees: it never overwrites an existing temporary file, the data reaches disk before the rename, error messages stay as they are, and only old, regular leftovers are removed.

Today `StagedFile` does all of its own system work. The constructor opens the temporary path with `O_CREAT | O_EXCL`, retrying on `EINTR`. `write` loops over `::write` until the bytes are gone. `commit` calls `fdatasync`, closes the descriptor and treats a close failure as an error unless it is `EINTR`, because delayed write errors can surface there. It then renames, and a failure there carries the prefix "cannot rename the finished file: ". `syncFolder` opens the folder, calls `fsync` and ignores `EINVAL` and `EROFS`. `removeLeftovers` walks the folder with `opendir`, `lstat`s each matching name and unlinks regular files whose mtime is older than the cutoff. The failures in the constructor, `write`, `commit` and `syncFolder` go through the file-local `fail`, which appends `strerror(errno)`.

The other platform code is moving onto the shared `platform::File` and the folder helpers in `FileSystem.h`. `ByteSource`, the table's `OutputFile` and `FileLookup` are being converted the same way, so this file should follow. It should keep no descriptors, no errno and no POSIX headers beyond what `<unistd.h>` still supplies. I considered keeping `fail` and wrapping only the non-portable calls, but that would leave two error paths. Converting `FileError` to `Error` at each step, using `reason()` where the old code appended bare `strerror` text, keeps the messages in the same shape.

The mapping is mostly direct. Exclusive creation becomes `File::Mode::CreateNew`. `discard` resets `file_` to an empty `File` and calls `removeFile`. Because `discard` is `noexcept`, I need to confirm that both of those never throw. `File::write` takes an offset, so I track a new `written_` counter in the header and advance it only after a write succeeds. In `commit` I move the file out of `file_` before closing it, so the object reads as closed even if the close throws. I still need to check whether `File::close` keeps the old leniency towards `EINTR`. The rename goes through `renameReplacing` with the old prefix kept. The folder sync delegates to `platform::syncFolder` and rethrows `what()` rather than `reason()`, on the expectation that the shared function carries the "cannot open the folder…" and "cannot sync the folder…" wording. I have to verify that, and also that it still tolerates the two errors that network and read-only file systems report.

In `removeLeftovers`, the cutoff becomes nanoseconds so it can be compared with `modifiedNs`. Comparing a truncated second count with a seconds cutoff gives the same result as comparing nanoseconds with that cutoff times 10^9, so the age rule does not shift. The `lstat` plus `S_ISREG` check maps to `regularFileIdentity(path, Links::DoNotFollow)`, which keeps symlinks from being followed or removed. The old code returned 0 when the folder could not be opened. `folderEntries` probably returns an empty list in that case, and I should confirm that it does not throw. An empty folder name still resolves to "." through `folder_` and `pathIn`, as before.

Beyond the header change for `written_` and the include swap, the callers should need nothing, because the public signatures are unchanged.

Tests should pin down several things. Written bytes end up under the final name after `commit`, including across several `write` calls, which exercises the offset counter. Constructing a writer when the temporary name already exists fails. Writing or committing after close throws "the file was already closed". A rename failure keeps its prefix. `discard` leaves no temporary behind. `removeLeftovers` deletes only old regular files with the prefix and suffix, and it leaves recent ones, symlinks with matching names and unrelated files alone. It also returns 0 for a missing folder.